The chart view base class uses one name, drawMarkers, for two different things: the bool switch that turns markers on or off, and the virtual pass that actually draws them. A subclass that overrides one of them hides the other. Call sites and docs are also hard to read. The drawing pass should get its own name, separate from the switch. Separately, the view's virtual shared-pointer accessors (axis, description, legend, animator, renderer, marker and similar ones elsewhere) return references to members. An override that builds or chooses a pointer therefore cannot return it safely. These accessors should return by value.

Right now ChartViewBase declares `bool drawMarkers() const` next to `void drawMarkers(DrawingContext&)`, and both are virtual. In C++, a derived class that overrides either overload hides the other unless it adds a using-declaration. An override of the drawing pass in a subclass would silently make `drawMarkers()` the switch unreachable through that class, and the reverse is also true. Inside the base implementation, the guard reads `!drawMarkers()` right inside a function also called drawMarkers, which is confusing. I am giving the pass a distinct name, renderMarkers, and keeping `drawMarkers()`/`setDrawMarkers` as the switch. The new name fits `renderLegend`, which the bar/line draw already calls on the legend renderer. I am rewriting the comment so it says the switch gates the pass. The pass behaves as before: it returns early without a marker, with the switch off, without highlights, or without data.

The rename reaches every caller. BarLineChartViewBase::draw and RadarChartView::draw call the pass as their last step, and the marker test calls it directly three times. Any other subclass or caller probably needs the same edit, so I still need to check the whole project for remaining `drawMarkers(context)` calls.

The second problem is the accessors. `virtual const std::shared_ptr<XAxis>& xAxis() const` ties every override to returning a reference to something that outlives the call. An override that computes a pointer, or picks between two through a function call, would return a dangling reference. BarLineChartViewBase::getAxis already returns `leftAxis()` or `rightAxis()` through a ternary, which only works while those return references. I am switching xAxis, chartDescription, defaultValueFormatter, legend, legendRenderer, animator, renderer and marker to return `std::shared_ptr` by value. The cost is one refcount bump per call, which is small compared with drawing. Return types of virtual overrides must match exactly, and shared_ptr is not covariant, so HorizontalBarChartView::getTransformer changes with BarLineChartViewBase's, and getAxis, MarkerImage::image and NSUIDisplayLink::timer change in the same way as similar accessors elsewhere. Any other override of these accessors also has to follow, or it will fail to compile.

For edge cases, existing code like `const auto& chartMarker = marker();` now binds to a temporary, and lifetime extension keeps it valid for the function body. Calls such as `view.animator()->setPhaseX(0.5)` act on a copy that shares ownership with the view's animator, so the phase still reaches the view. Any caller that compared addresses of returned references, or kept a reference past a setter, still needs a look. Probably none does.

The test should fix the marker pass's behaviour under its new name. With the current highlights it should produce refresh 30 and draw at 200,150, then refresh 70 and draw at 300,100. After setting the animator's x phase to 0.5, only the first pair should appear. With the switch off it should log nothing. getMarkerPosition should still return the highlight's draw position.